The game window has no way to start over and no keyboard way to leave, go full screen or find out which keys exist. Today a player who wants a new game has to quit and relaunch, and the only way out is the window's close button. The player should be able to press Ctrl+N for a new game, asked first so a stray key doesn't wipe the story. Ctrl+Q should quit, a key should toggle full screen, and F1 should show the keys. A new game should keep the player's text size and window size.

Right now GameWindow owns the story area, the picture panel, the fixed and action buttons and a Notice. It handles number keys, the fixed buttons' letters, arrows, Tab, Enter, Space, text zoom and Ctrl+S for a transcript. Its Hooks carry only press and close, so the window can report a button or its own closing and nothing else. main builds one FltkPlatform and one Game and calls app.Init, so there is nothing to restart into. That wiring has to move into something that can rebuild the game, probably an FltkGame with a newGame call. The platform gains onNewGame and clearForNewGame to sit between it and the window.

Ctrl+N throws the story away, so it must not act on a single stray press. I'll add a Question alongside the Notice, a small confirm window, and call the new hook newGame only once the player agrees. Keeping that confirmation inside the window, rather than in the platform or the game, means the hook simply means "start a new game now". The platform just forwards it if a starter was registered. I'll give the question's window a fixed title, kNewGameTitle, so a desktop or a test can find it. Ctrl+Q can reuse the existing close hook without asking, since closing by the window's button doesn't ask either. F1 shows the keys through the Notice. The Notice is growing to fit its text, so a longer key list fits without a scroll bar. Full screen is a toggle.

Clearing needs care. clearForNewGame should leave the window as a fresh start does before any game: empty story, no action button, fixed buttons as at start, which probably means "Restart Game" hidden again. It should also close any notice or question. zoomStep_ and the window's size stay, because the player chose them. On the platform side the handler is dropped and pendingStory_ emptied, so nothing from the old game leaks into the new one. hide() must take the question along too, like the notice, or the program would keep running once the game window is gone. The constructor comment should now say the window opens wherever the desktop places it.

Tests should pin down these points. Ctrl+N only raises the question, and refusing changes nothing. Agreeing calls newGame exactly once and clears the story and action buttons but keeps the zoom and size. Ctrl+Q goes through the close hook. F1 shows a notice. Hiding the window also hides an open question.